The limit that lets a trial ABF++ flattening give up after its restart from the conformal layout is set too loose. Trials whose norm climbs somewhere between a hundred and a thousand times its lowest value since the restart are still carried to the end, although on the meshes we measure none of those ever passed. That wastes time on results that will be thrown away anyway. The limit should refuse such trials while still letting every trial that passes today through. The tests should track the limit itself rather than a hard-coded figure.

Right now a trial stops when its norm after the restart comes back above kTrialRiseAfterRestart times the lowest norm since the restart, and that constant is 1e3. Its comment says passing trials rise by at most about 14 times, and that trials rising by 1,000 times or more end with huge distortions or no layout. The boundary cases in the ARiseAfterTheRestart test hard-code that figure as 1e3 * 0.25 and 1.001e3 * 0.25. The only cone test is a 7 x 7 steep cone whose norm rises about 10^7 times, far beyond either limit.

The trouble is the gap between 14 and 1,000. The claim about 1,000 is weaker than what the measurements support: on the shared meshes and the tube lattices, nothing that rose by 100 times or more passed. A trial rising a few hundred times is therefore not stopped, although it is very likely to be rejected in the end. Lowering the constant to 1e2 closes most of that gap and still leaves roughly a sevenfold margin above the worst passing rise of about 14. I will rewrite the comment to say plainly that this is a measured bound, not a proven one. It should also say that small steep cones can rise by hundreds to millions of times and still converge, and that a trial refuses them on purpose.

I considered leaving the constant alone and leaning on the separate count of norm rises, the path that logs "too many norm". That count measures something else, and the cone test already checks that the cone is given up by the rise rule, not by that count. Adding another heuristic would blur which rule fired. The single ratio is the stop rule's whole measure, so moving the number is the direct fix.

The boundary tests should state the rule in terms of the constant, so they follow it. A rise of exactly the limit must not stop the trial, because the comparison is "above". A rise of the limit times 1.001 must stop it. The other rows stay as they are and still check the same behaviour: with no trial scope a flattening never gives up, a modest rise of 14 does not stop a trial, and a NaN norm is left to the flattening's own end rather than counted as a rise.

The cone test should become table-driven with a second case, because the 7 x 7 case cannot tell the old limit from the new one. The new case is a 6 x 6 grid with its apex at 2.5, radius 2 and slope 10, which rises about 200 times: above the new limit and below the old one. For each cone, both in and out of a trial, the test checks that there is exactly one restart (reinits equals 1), and that the flattening succeeds only outside the trial. It also checks that the scope reports stopped only inside the trial, that "too many norm" never appears in the log, and that the untrial flattening has no flipped triangles. Failure messages carry the case name so a failing cone is easy to identify.

The figure of about 200 for the 6 x 6 case comes from its own description. If it sits too close to 100 for comfort, it still needs checking that the test is robust there. Callers that open trial scopes will now see more trials refused. That is intended, but the passing meshes near the 14-times mark probably deserve another look to confirm they still pass.